The sign-in manager acts as if the keychain never fails. When a write of the user name, password or session is refused, sign-in still reports success and can leave a mismatched pair behind, such as a new user name beside the previous user's session. When a read fails, for example on a locked device, a quarra switch or a user refresh treats the session as missing: it logs the user out, asks them to sign in again, or sends an empty session to the server. Keychain failures should reach the caller, no half-written session should remain, and an unreadable session must not sign anyone out.

The keychain setters are about to return an error pointer and carry [[nodiscard]]. Each one also writes all of its attributes at once or none. So every call in this manager that now ignores a keychain result has to decide what to do with it. Today updateAuthCredentials reads the stored user name and then writes the user name, possibly the password, and the session id, one after another with no checks. It also clears sessionIsInvalid_ before the session id is even written. sessionId() drops any read error, and switchCurrentQuarra and refreshUserWithHandler call getSessionId() with no error out-parameter.

In updateAuthCredentials, the risk is a partial write. If the user name goes in and the session write fails, the keychain holds the new name beside the last user's session, and a later launch could take that for a valid sign-in. I will run the steps in order and stop at the first error. That includes a failed read of the stored user name, which would otherwise make otherUser wrong. Once any write has failed, I reset the auth data, log both failures, and return the first error. I'm not trying to roll back to the old values, because I can't be sure the old values are still intact at that point. A clean sign-out state is easier to reason about than a guessed restore. sessionIsInvalid_ is cleared only after everything is written. updateSessionInfo must return that error before it creates and sets the user, so the handler never sees a user whose credentials were not stored.

Reads are a different case. A read error says nothing about whether a session exists, so it must not be treated like a nil session. In switchCurrentQuarra I will read with an error out-parameter. On failure I hand the current user and the error to the handler and return, with no logout. The existing nil-session path, which logs out, stays as it is for a session that is genuinely absent. sessionId() gains an ErrorPtr* parameter passed through to the KeychainValue getter. Its declaration and callers probably need a look so they pass something sensible.

In refreshUserWithHandler, the callback currently discards the error argument. I want keychain-domain errors to go straight back to the caller instead of falling into authenticateWithHandler, which would prompt a fresh sign-in. Whether isRemotelyAuthenticatedWithHandler actually forwards keychain read errors still needs checking. On the authenticated path, value_or("") would send an empty string as the session. I will read the session explicitly instead: a read error is reported as it is, and a missing session becomes authenticationRequiredError() rather than a request with an empty secret.

clearCurrentUser and invalidateSession have no error path for their callers. Logout should still finish and clear the current user even if the keychain or the settings store refuses. So there I only log failures from resetAuthData, UserDefaults::synchronize and the invalidating setSessionId. That also satisfies nodiscard, assuming synchronize returns an error.

Tests should use a keychain store wrapper whose reads and writes can be made to fail on demand. They should pin down four cases. First, a sign-in whose writes fail returns the error, sets no current user, and leaves no user name or session behind. Second, a quarra switch whose read fails keeps the user signed in, calls no logout handler, and makes no auth request. Third, a refresh with an unreadable session reports the keychain error and does not re-authenticate. Fourth, the existing missing-session test still logs out, with its resetKeychainItem result now checked.